The "Cancelar remessa" dialog lists files from the remittance folder without checking that a remittance of the chosen account actually wrote them. A stray file there, such as one from another account or copied in by hand, appears as if it could be cancelled. The dialog should list only files named after one of the account's remittances. Selecting a file should show only that remittance's receivables, never another file's.

Right now the cancellation test puts CB051201.rem, ZZ999999.TXT and CB051201.doc in the folder, but only CB051201 has a remittance row. It still expects ZZ999999.TXT to be listed, with zero records when selected. So the listing probably comes from the folder's contents, filtered by extension and nothing else. I want the account's remittance names to decide which files appear. The plan is a small query, NomesDasRemessasDaConta, that reads REMESSA_RC from REMESSA_COBRANCA for the account and skips NULL names. The dialog then keeps only files whose base name is in that set. Filtering this way, rather than by some filename pattern, means a stray file with a plausible name (AB170301.rem) is still left out. Files with different extensions (.rem, .TXT) match on the base name only. The .doc file should stay excluded by whatever extension rule already applies, and I still need to check where that rule lives.

In the test, I add a second remittance of account 1 named ZZ999999 with no receivables, so the .TXT file now has a real owner. I also add AB170301.rem, which no remittance wrote. The existing ordering assertions still see exactly the two files, so they pin down that the stray one is hidden. For ZZ999999.TXT, a bare record count says little about the cause. Instead I assert that receivables 8 and 9, which belong to the other file, cannot be located in cdsSearch. That shows the grid is scoped to the selected remittance.